A registered AAI service's socket can be opened only by the account that owns it. Some services have clients that run as other users, so a service needs a way to open its socket to a group before it registers. By default the socket should stay owner-only.

In this file, the AAI layer only forwards connection settings to the shared `connector`. `SetConnectionLimits` and `GetConnectionLimits` pass straight through, and there is no way to set the socket's file mode or group. The connector now stores a mode, defaulting to 0600, and a group, defaulting to -1 for "leave as is". It sets them through `SetSocketAccess` and applies them when a server registers. So here I add a free function, `SetServiceSocketAccess(mode, group)`, as a one-line pass-through, the same way the limits functions work. I don't put the setting on `IAAService`, because the connector is process-wide, just as it is for limits.

The header this file includes, `aai/limits.h`, no longer covers only limits. It becomes `aai/connections.h` and has to declare the new function. The test calls it with one argument, so the header probably gives `group` a default of -1. It also needs `<sys/types.h>`. The access setting applies only to servers registered after it is set, not to one already serving. A test should start a service and check the socket mode: 0600 by default, 0660 after opening it to `getgid()`, and 0600 again after resetting. It should also check the socket's group.